The tree control wrapper declares more than the ported application uses. GetPrevSiblingItem, Expand with the TVE_COLLAPSE, TVE_EXPAND and TVE_TOGGLE codes, and SetItemText each need an implementation and tests, but probably nothing in the application calls them. Each one is surface we have to keep matching to Windows behaviour for no benefit. The tree control should offer only what callers actually need, in line with the trimming of the other control wrappers.

Today CTreeCtrl carries several thin wrappers over QTreeWidgetItem. GetPrevSiblingItem asks the tree for the child at IndexOf(item) - 1. Expand switches on the three TVE_ codes to set or toggle the item's expansion and returns FALSE for an unknown code. SetItemText sets column 0. I want to drop all three methods and the TVE_ enum, since nothing outside the wrapper and its tests seems to depend on them. Before deleting, I still need to grep the whole project for callers and for the TVE_ names. Building the project also tells me: any leftover use fails to compile, so nothing breaks quietly. The same pass trims unused members from CListBox, CButton, CEdit, CComboBox and CListCtrl, so the approach is the same everywhere. I am keeping the shim to what is called, rather than keeping a fuller MFC-compatible surface "just in case".

The rest of the tree API stays. GetItemState with TVIS_EXPANDED still reports expansion, and the user's double-click still expands an item, as its own test covers. The tests have to lose the assertions that called Expand and GetPrevSiblingItem. The check that the root starts collapsed can stay, as can the sorted-insertion text order and the parent lookups. No new behaviour needs a test. The point is that the remaining tests still build and pass without the removed calls.